Several source files no longer match the project's formatting style. Some lines run past the column limit, some short one-line functions are spread over several lines, and some trailing comments are out of alignment. This shows up in the surface drawing code, the picture and bitmap code, the benchmarks, the test helpers and the race setup code. As a result, running the formatter on a file produces unrelated whitespace churn, and reviews get noisy. Bring these files back into line with the formatter's output so that a formatting check passes cleanly. Nothing the code does should change.

The drawing helpers in this file work as intended, but their layout does not match what the formatter produces. The return in `pixelRow`, the `fillSpan` call inside `clippedHorizontal`, the `sampleAxis` parameter list, the `sourceRow` computation in `forEachStretched` and the vertex bounds test in `fillPolygon` all run past the column limit. `firstCentreFrom` is a one-statement body spread over four lines, where the style keeps such short functions on one line. The same pattern appears in other files: long `static_cast<std::size_t>` products, lambdas, `std::memcpy` calls, benchmark helpers and the counter accessors such as `livePictureCounts`. One trailing comment in the BMP layout struct is also misaligned by a space.

Every later touch to these files would then pick up unrelated reflows. I want the whole tree to match the formatter's output at once, so that future changes stay limited to real edits.

I could hand-wrap only the worst lines, raise the column limit, or put formatting-off markers around the long expressions. Hand-wrapping risks breaking in places the formatter would choose differently, so the churn would just come back. Raising the limit would leave the collapsed-function and comment-alignment differences untouched. Suppression markers would spread through ordinary arithmetic for no reason. Running the formatter over every affected file and accepting what it emits is the only option that makes a later check idempotent.

There are a few edge cases to watch. The wraps happen inside multiplications of casts, inside a conditional expression in `placeGrid`, and inside boolean conditions with `||`. In each case the formatter only moves line breaks between tokens, so precedence and evaluation order stay the same. Collapsing `firstCentreFrom` and the counter functions onto one line does not change their linkage or their bodies. The trailing comment change only adjusts spaces before `//`. No tokens are added, removed or reordered anywhere. So the compiled result should be identical, and the `__int128` typedef and every cast stay as they are.

Nothing beyond the reformatted files needs to change. It is probably worth checking whether a formatting check runs in the build or CI, so this does not drift again. For verification, the existing unit tests and benchmarks should build and pass unchanged. The firmest check is that running the formatter again over these files makes no further edits. A whitespace-insensitive comparison of each file against its previous state should also show no differences.